When a web service request fails because its address cannot be formed, the user only sees "Cannot reach the web service. Check the network connection", which is misleading. The failure should say what broke the address, for example a version or time zone value that cannot go into a web address.

Today the HTTPRequest constructor stores HTTPURL::normalize(url) or an empty string. An empty url_ makes begin() fail with UnableToCreateRequestErrorType ("Unable to create request (bad url?)"). The text that failed to normalize is not kept anywhere, so the layer above cannot say why. The manager then reports a plain connection failure. I will keep the raw text in a new member, unformedURL_, but only when normalization fails, so good requests carry nothing extra. begin() will pass that text to failWithError as the underlying error. The manager probably reads it from the error's userInfo under "NSUnderlyingError", so the failWithError overload that takes a third argument still needs a look to confirm that.

Mapping the bad address to a human-readable cause belongs in the web manager, which knows its query keys, not in the generic request class. That code finds a query value that cannot go into an address, or says the whole address is not a valid http or https address. The header comment on url() needs updating too. A test should build a request from an unformable URL, run begin(), and check that the error carries the original text. It should also check that a valid URL leaves unformedURL_ empty.